When a process forks in the middle of saving the config, for example from a signal handler, the child comes back into the save and shares the temporary file's descriptor with its parent. Today the child goes on as if it were the saver. It can write into the same temporary at the shared file position and go on to fsync and rename it. The parent's saved file can then end up garbled or doubled. Only the process that started the save should write or replace anything. The child should give up with "not saved" and ECANCELED, and the parent's file should come out whole, written exactly once, with nothing left beside it.

At present the temporary is filled by writeAll, which loops over calls.write and advances the data pointer and size after each piece. Plain write uses the descriptor's file offset, and a forked child shares that offset with its parent. If the fork lands partway through a write, the child's later writes go wherever the shared offset now points, and so do the parent's. Bytes can then be appended twice or interleaved. Nothing in the save knows that it now runs in a different process. So the child also fsyncs and renames, and can install a broken file or race with the parent.

I want the save to remember, when it starts, how many forks have happened so far, probably through forksSoFar from the forked_child header, and to check that count before every step that changes a file. A small Saver object holds the starting count. Its stillSaving returns false and sets errno to ECANCELED once the count has moved. writeAll takes the Saver and checks it before each piece. I also switch the temporary's writes to pwrite at an explicit offset, as rewriteInPlace already does. That way a write the kernel restarts in the child lands on the same bytes rather than at a shifted position. FileCalls loses its write member, and pwrite moves up to serve both paths. rewriteInPlace then reuses writeAll and checks stillSaving once more before ftruncate and fsync. The same check goes into replaceAtomically ahead of fsync and rename. Rechecking the descriptor's offset is no option, because the fork can fall between any two calls.

The test's failWrite hook has to become a pwrite hook. The new test makes the hook write half the table, fork, and return that short count. The child has to see kNotSaved with errno ECANCELED and _exit with a status reporting that. The parent must see kDone, the config must equal formatConfig of the table exactly, and the directory must hold the same names as before.